The orjson backend of our JSON helpers rejects values that the standard backend serialises without trouble. Non-contiguous, object and 0-d numpy arrays fail, and so do long doubles and date subclasses such as pandas.Timestamp. Callers who switch backends get different results for the same data. Both backends should convert numpy scalars, numpy arrays, dates and datetimes the same way. When a caller's own `default` raises, that exception should still reach the caller, and when no `default` is given, orjson's error should not show an internal cause. Users should not be able to tell which backend produced the output.

Today the standard backend's encoder hook, `numpy_default`, does all the conversions itself. It imports numpy and caches `integer`, `floating`, `bool_` and `ndarray` in `StdlibState`, refreshing the cache whenever `import numpy` returns a different module object. It checks `o` against each type with `PyObject_IsInstance`. Integers go through `PyNumber_Long`, floats through `PyNumber_Float`, bools through `PyObject_IsTrue`, and arrays through `tolist`. After that it tests against the cached `datetime.date` and `datetime.datetime` and calls `isoformat`. Anything else goes to `super().default`. None of this logic is reachable from the orjson side, which only wraps the caller's `default`.

That is why the backends disagree. orjson handles common numpy shapes natively but gives up on non-contiguous, object and 0-d arrays, on long doubles, and on date subclasses. It then calls `default`, and ours either does not exist or is just the caller's function. The fix is to make the conversion table shared. A header declares `convert_known(o, numpy)` and `hook_init()`, and both backends call them. The orjson forwarder applies the conversions first and only then falls back to the caller's `default`, or raises a private TypeError subclass when there is none.

Given that, this file gets smaller. The numpy type cache (`S.numpy`, `S.np_*`), `refresh_numpy_types`, `is_instance`, `S.date`/`S.datetime`, and the `s_tolist`/`s_isoformat` interned strings all move behind `convert_known`. `numpy_default` becomes: import numpy (possibly null), ask `convert_known`, and defer to `super_default` when the result is invalid. `register_stdlib` calls `hook_init()` where it used to store `date` and `datetime`. I could keep a separate copy of the table here and only add one to the orjson side. But two copies of the rules would drift, and the whole point is identical output. Keeping the numpy import here rather than orjson's `PyImport_GetModule` lookup is deliberate. The standard encoder already imports on demand, and passing a null handle means only the date conversion applies.

Edge cases carry over from the old code and need checking in the new shared code. Order matters: numpy bools are not numpy integers, but Python's `datetime` is a subclass of `date`, so a single date check covers both. The old code held strong references to the type objects across the isinstance calls because `__instancecheck__` can run Python code, and `convert_known` should do the same. A numpy module swapped in `sys.modules` must not leave stale types behind. If the shared helper caches, it needs the same identity check the old `refresh_numpy_types` had. The `date` and `datetime` locals in `register_stdlib` may now be unused there, so they need a look.

On the orjson side I must make sure the caller's exception still replaces orjson's TypeError. Without a caller `default`, orjson's own error should not chain to our private refusal type. `kw_option` goes away because a `default` is now always passed.

Tests should pin down a few things. Each backend serialises the same output for numpy int, float and bool scalars, strided and 0-d arrays, object arrays, long doubles, `date`, `datetime`, and a date subclass. An exception raised by a caller's `default` arrives unchanged under both backends. An unsupported type without `default` raises TypeError with no private cause. The date conversion still works when numpy cannot be imported.